The ridge tests each carry their own copies of the slow orientation references. The gradient and difference pixel-orientation references live privately in one test file, so the orientation-refresh test checks its results against the production pixel-orientation stage rather than against the definition. That means a shared bug would pass unnoticed. Several tests also repeat the same allocate-and-copy boilerplate to duplicate an image. I want one shared set of slow references and one image-copy helper that every ridge test can use, so the tests check against the definitions and not against the code under test.

Today the slow references for pixel orientation live in an anonymous namespace inside one test file. There is a gradient kernel with weights 1, 4, 1, the four directional differences, a RoundedMean helper, and SlowGradient and SlowDifference, which sum over each pixel's clipped window and return an Expected pair of orientation and reliability images. The orientation-refresh test can't reach them. Instead it copies grey into a reliability buffer and runs GradientPixelOrientation or DifferencePixelOrientation with radius 6 and threshold 0 to get the orientation it compares against. So RefreshByGradient and RefreshByDifferences are judged against another fast, streaming stage. If both share a ring or running-sum mistake, the test still passes.

The shared header for slow ridge references already exists and is included by the refresh test. I'll move the two pixel kernels and the two whole-image references there. The result pair becomes a named struct, OrientationImages. In the pixel-orientation test, `using Expected = OrientationImages` keeps the existing call sites compiling with no other edits. Because these now sit in a header, every function has to be inline. The header also needs algorithm, cstdlib and orientation_moments.h for std::max with an initializer list, std::abs, and the moment and difference helpers. The cstdlib include can then leave the test file. Leaving two copies in place and just calling one from the other test is the obvious alternative, but it is exactly what lets the references drift apart.

RoundedMean was a free function taking an int32 count. I'll fold it into a lambda inside SlowGradient that captures an int64 n. That keeps the rounded-mean arithmetic in 64 bits, where the moment sums already are. It gives the same results for the radii the tests use and doesn't leave a stray helper in the shared namespace. The rest of the logic stays as it is. The window is clipped to rows 1 to h − 2 and columns 1 to w − 2, but it is still divided by the full (2r + 1)² count. The difference diagonals are scaled by 71/100 with truncation. The flatness limit is the full window count × flatnessMax × 2, compared with <=, giving reliability 255. Very small images, where the clipped range is empty, just yield zero sums. That is what the old code did, and I must not change it while moving it.

I'll also add a Clone helper: allocate an image of the same size and CopyRowImage into it. The refresh test, the pass-count test and the binarisation tests all spell out AllocRowImage followed by CopyRowImage to take a working copy, so each of those becomes a single call.

With the references shared, the refresh test no longer needs pixel_orientation.h or orientation_moments.h. Its two branches collapse into one conditional ASSERT_EQ on the refresh call. The comparison images come from SlowGradient(grey, 6, 0) or SlowDifference(grey, 6, 0), bound as const references. The later part of that test file has a comment about orientation from direct sums over a clipped window. It probably holds a third copy of the same reference, which should go once the shared one is in place, but I need to check that before deleting it. I also need to look for any other file that still defines these names in the testing namespace, since it would now collide with the inline versions.

For verification, the moved pixel-orientation tests should pass unchanged, which shows the move kept behaviour. The refresh test now pins RefreshByGradient and RefreshByDifferences at radius 6 and threshold 0 directly against the definition for both families.